The instructions window's scrolling text box wraps a few lines of the text that are about one character too wide for the painted text area, so they spill onto an extra line and break the layout the text was typed for. Each stored line of the instructions should appear as exactly one line in the box, beside the scroll bar. This holds even though that means the box, and the window with it, comes out a little wider than the stored window width allows. Nothing should be cut off or run under the scroll bar.

Today the test `OnlyLinesWiderThanTheTextAreaWrap` pins down the wrapping. It measures each line of `textLines()` without its closing blanks. A line that fits `layout.text.width()` must appear whole in `layout.lines`. A wider line counts as two lines, and the test asserts no line reaches twice the text width. So the present box is sized from the stored outer width, and the few over-wide lines wrap. That is the behaviour to drop: the instructions are laid out line by line, and a wrapped tail breaks them.

I could shrink the font or cut the over-wide lines off at the edge. Both change how the text reads. Instead I widen the drawable area to whatever the widest line needs, measured without its closing blanks, which may hang past the edge in a text box. The stored width stays the floor. The description's comment puts the stored width at 399 pixels for lines and the widest line at 413. The box must still sit inside the window's scale width with its scroll bar, so the window has to grow with it. Only the box width is derived from the text; the height stays the stored one.

The test should assert that `layout.lines` equals `textLines()` exactly, in order and with none extra. It should also check that the widest trimmed line is over 399, so the widening is really exercised, and that this line fits `layout.text.width()`. Finally it should check that `box.left + box.width` stays within `window.scaleWidth()`, and that the text area ends left of `layout.bar`.